An ellipse-shaped XP bit button paints solid colour in the corners that its window shape keeps but the ellipse does not cover. Those corners should show the parent's background, the way the XP speed button's transparent key already does, so ellipse buttons look right on coloured panels.

Right now TRuvXPBitBtn::paintEvent draws the rendered picture straight onto the widget and sets WA_OpaquePaintEvent. Wherever the ellipse leaves pixels in the PackTransparentColor key, they come out as that colour instead of the parent. The speed button solves the same problem with its own loop. It converts to ARGB32 and zeroes every pixel equal to ToQColor(PackTransparentColor).rgb(). WithoutBackColor in the image-list code does the same thing, except its key is the top-left pixel. I'll pull the pixel loop into one helper behind a public WithoutColor(picture, TColor) and build WithoutBackColor on it, keeping its null-image check. Then both buttons can call it instead of keeping a third copy.

The bit button must also drop WA_OpaquePaintEvent, or Qt won't paint the parent behind the cleared pixels. A test should put the button on a green parent with sbEllipse, paint it once so the mask is set, then grab the parent. A point inside the rectangle but outside the ellipse should read green, and the centre should not.